A worker thread has no way to pass work to the interface thread without blocking; Synchronize makes the worker wait. The status run works around this by posting its progress callbacks through Qt to a receiver object it is handed. Those callbacks are not ordered against the run's completion event, so the last progress update can arrive after the completion, and nothing drops callbacks that are still pending when the run is deleted. Workers need a non-blocking hand-off whose calls run on the interface thread in order, all before the completion event, and are dropped once the run is deleted.

Today TStatusRun holds a raw QObject* FReceiver and posts each progress report to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Those posts travel in Qt's event queue. The completion event runs through the thread's own path, from gCompleted or from WaitFor. The two are not ordered against each other, so RunFinished can see a stale count. If the form deletes the run mid-way, posted lambdas that capture the form's RunProgress still run.

I want a Queue call on TThread, the non-waiting sibling of Synchronize. Each call is stored in a global gQueued deque under gSyncMutex and tagged with its owning thread, and then TThreadWaker::Post is called. CheckSynchronize empties gQueued before it handles the waiting sync requests. Draining through the same mechanism that delivers completion is what gives the ordering. Using invokeMethod or a new signal would not. WaitFor calls CheckSynchronize before it raises OnTerminate on the interface thread. The path where a body ends and is picked up from gCompleted probably runs after the queued drain in the same pass, but I still need to check that ordering. When Queue is called on the interface thread, it runs the method directly, the same way Synchronize does.

For dropping, DiscardQueued removes the owner's pending entries and sets FQueueClosed under the lock, so anything the body queues afterwards is ignored. The dropped closures are moved into a local deque and destroyed after the lock is released, because their captured state may be heavy or may take locks of its own. ~TThread calls DiscardQueued. ~TStatusRun must call it before WaitFor, since WaitFor would otherwise deliver the pending progress to an owner that is being torn down. A queued call that throws has no caller waiting to receive the exception, so I log a std::exception with qWarning and keep draining. TStatusRun loses its Receiver parameter and field, and the call site in TbfrmVeltrane changes with it.

The tests should check several things. Many queued calls, each carrying heap payloads, must run on the interface thread in queue order and all be seen by OnTerminate. The same must hold when completion comes through an explicit WaitFor. After DiscardQueued, both the pending call and one queued later must never run, even once events and CheckSynchronize have been processed.